The fill benchmark's grid check covers the lazy continuations and the passing over of neighbours away from the outer boundary. It has no mode for the other shortcut the outer-boundary search now takes: passing over a line's neighbours that lie wholly behind the junction it has passed, and letting a closed item's continuations wait until they are taken. I want one more value of ZEPH_BENCH_GRID_CHECK that compares every grid click, fill and activity log, with that shortcut on and off. Without it there is no check of the shortcut on the large grid, only the small unit test.

Today the benchmark file registers BM_FillGrid. When ZEPH_BENCH_GRID_CHECK is set, it instead registers exactly one check, chosen from a table of kind/name/function tuples: "1", "lazy" and "near". Each check is a thin wrapper around CheckGridWithAndWithout. That helper takes a label and a setter that toggles the optimisation under test, and probably runs every click both ways and compares the fill and the log. The new shortcut already exposes SetPassingBehindForTest(bool) in the header, where true means pass behind and let continuations wait. It fits that pattern directly.

So I add BM_FillGridBehindCheck, which calls CheckGridWithAndWithout with the label "all met" and a lambda that forwards its flag to SetPassingBehindForTest. It gets the same sort of comment as its siblings, saying what is compared against what. I append a "behind" tuple to the dispatch table so that the existing loop clears the registered benchmarks and registers it with one iteration in milliseconds. I also extend the header comment at the top of the file so the list of modes stays accurate.

I could fold this toggle into the "near" check or into a combined mode. That would hide which shortcut caused a mismatch, so it keeps its own mode like the others. The label "all met" follows the style of the existing label strings. The one thing to get right is the setter's polarity. The lambda must pass `on` straight through, matching the near check's SetPassingAwayFromOuterForTest, so that the shortcut's normal state is the "with" side of the comparison. That assumes CheckGridWithAndWithout restores the setter afterwards, which probably needs a quick look. The unit test in the fill index tests already pins down equality of fills and logs on a smaller document, and it checks that the passed-behind, waiting and met-for-lanes counters all move. This benchmark only adds the large-grid comparison.